When LANGUAGE lists a language the game doesn't speak first, the game currently takes that first entry and falls back to English. For example, "fr:ja" under a Japanese locale shows English. It should skip unspoken languages the way gettext does. It should pick the first entry that is Japanese, C, or English, and otherwise go by the locale.

Today LanguageOfLocale only looks at the first non-empty entry of LANGUAGE, or at the locale when LANGUAGE is empty. It answers Japanese only if that entry names Japanese or is C/POSIX. Any other first entry gives English, so "fr:ja" yields English even though the player asked for Japanese second. gettext walks the list and uses the first language it has a catalog for, and the header comment should say the game does the same. I'll generalise NamesJapanese into a check for a given language code, still reading the part before "_", "." or "@". Then I'll loop over the split list. A Japanese or plain entry returns Japanese, an "en" entry returns English, and anything else is passed over. If nothing matches, the locale decides, with Japanese only when it names Japanese.

The early return for a plain locale stays. Tests should cover several cases. "fr:ja" should give Japanese. "fr_FR:de:en_GB:ja" should give English. An all-foreign list should fall back to the locale, giving Japanese for ja_JP and English for fr_FR. "fr:C:en" should give Japanese because C is reached first. The existing empty-entries row needs an entry we speak, so I'll change it to ":en:ja".